The colour and opacity cascading rules for layers live entirely inside CCLayerRGBA: storing real versus displayed values, multiplying by the parent's values, pushing changes down to children, and handling a child that joins a cascading layer. Any other node type that needs the same behaviour would have to copy all of it and keep the copies in step. I want this behaviour defined once and shared, with CCLayerRGBA and its subclasses behaving exactly as they do today, so that every node type cascades colour and opacity by the same rules.

CCLayerRGBA currently inherits from CCLayer and CCRGBAProtocol and implements everything itself. setColor and setOpacity store the real value. They then look at the parent through a dynamic_cast to CCRGBAProtocol and feed in the parent's displayed value when the parent cascades, or white or 255 when it does not. updateDisplayedColor and updateDisplayedOpacity multiply channel by channel using the file-local multiply helper, which computes a * b / 255 with integer division. Both then call the protected displayedColorChanged hook and, only if the matching cascade flag is set, recurse into children that implement the protocol. The two setCascade methods push either the layer's displayed values or white and 255 to the children. The addChild override calls CCLayer::addChild and, if the child really ended up parented here, hands it the displayed values for each cascade that is on.

None of this depends on the node being a layer. It only needs m_parent, m_children and a virtual addChild from the node hierarchy. So I am moving it into a class template, CCRGBAMixin, parameterised on the node base. CCLayerRGBA then becomes CCRGBAMixin<CCLayer> and keeps only create and init. I prefer this to a plain intermediate base class. A single non-template base would fix the inheritance chain to one node type, while the template lets each node family keep its own base and still get identical behaviour. Copying the code into each class is the duplication I want to avoid in the first place.

The details need care during the move. displayedColorChanged must stay a protected virtual with the same name, and the fields m_realColor, m_displayedColor, m_realOpacity, m_displayedOpacity, m_cascadeColor and m_cascadeOpacity should keep their names and defaults (white, 255, cascading off). CCLayerColor and anything else deriving from CCLayerRGBA probably reads them or overrides the hook. The `using CCLayer::addChild` has to become a using-declaration of the template's base, or the other addChild overloads get hidden. The multiply helper leaves this file's anonymous namespace and goes with the template, since template code in a header cannot reach a function local to this translation unit. Because the mixin now calls members of a dependent base, accesses such as m_children and m_parent need this-> or using-declarations to compile.

I also need to check anything that relied on CCLayerRGBA deriving directly from CCRGBAProtocol. That still holds through the mixin, but casts and includes may need a look.

Tests should pin down the current semantics so any drift shows. A child of a cascading layer gets the product of colours, with integer truncation (128 by 128 gives 64). A non-cascading layer leaves its children at their own values. Turning cascade off resets children to white or full opacity. A child added to a cascading layer immediately takes on the displayed values. displayedColorChanged fires on both colour and opacity updates.